PNG photographs currently come out in the orientation they are stored in, with their colours read as plain sRGB. Any EXIF orientation and embedded ICC colour profile in the file is ignored. PNGs should come out upright and in true colours, the way JPEGs already do, so that rotated or wide-gamut PNG pictures look right.

Today the PNG decoder's `decode` reads the header, checks size and memory, shrinks the rows and ends with `reducer.finish(1)`. That call fixes the orientation at 1. It also asks `needed(full, 1)`, so the reduction factor never accounts for a rotated picture. No ICC profile travels with the pixels. I will read the profile and EXIF data out of libpng after `png_read_update_info`. The orientation is then known before the factor is chosen and passed to `needed`. The profile goes into `Decoded::iccProfile`, and its conversion cost goes into `checkMemory`.

libpng lets an eXIf chunk stand after the image data, so when none turns up early I run `png_read_end` once the rows are read. A damaged end must not refuse a whole picture, so that step returns quietly on error. iCCP only applies to colour files, since a grey profile won't fit RGB pixels. The documented contract in this header needs updating to say the profile and orientation come back unapplied. A test should pin down that a PNG with an eXIf orientation comes out upright like the same JPEG.